When two inputs in a batch share a base name and one fails, the error names the failed input by its absolute path, even if the user gave relative paths. That makes it hard to match against the other input's name. The line should name each input as it was given.

Separately, formats that a catalog holds but that are not applied, such as PICTURE formats, are not reported at all. The batch should say so once, with each format's kind, so users know why those variables show raw values.

In ConverterThread::run, the `fail` lambda prefixes the failure with `QFileInfo(path).absoluteFilePath()` when `shared_names` holds the base name. The clash message elsewhere names the earlier input as it was given (for example "in/dm.sas7bdat"), so the two paths on one line look different. I'll pass `path` straight to `status_text::message_naming` and drop the `QFileInfo` include, since it was used only for this. A test that runs from a working directory with relative inputs should check that both the later and the earlier input appear exactly as typed.

For formats, the end of `run` already reports names not found through `formats_not_found`. The catalog side now keeps the formats that are held but not applied, as name–kind pairs in `options.read.formats.formats_not_applied()`. I'll emit one `status_text::format_not_applied` line per entry after the not-found line and before the complete or stopped line. Looping over that collection gives one line per entry. Whether it holds each name only once probably depends on how the catalog side collects them; that still needs a look.